The latency-measuring tool accepts bad arguments without complaint. A non-number such as "abc" for a margin or slice quietly becomes 0. A negative slice wraps to an enormous value. A zero or negative count or period makes the program exit with status 2 but no usage text. Large counts can overflow int arithmetic when percentiles are computed. I want every argument checked as a whole non-negative number, count and period required to be positive, and the usage line printed for any bad input. Then a mistyped run fails loudly instead of producing misleading numbers.

Today main only checks the shape of argv: at least 5 entries, an even number after the first three, and no more than most_ways pairs. Everything else goes through atoi, atoll and strtoull, which never report failure. A typo in a margin reads as 0. A "-5" slice passed to strtoull wraps into a huge unsigned value that is then multiplied by 1000 and handed to ask_for_slice. The count and period checks run only after calloc has already been called with (size_t)count * ways. A negative count therefore turns into a huge allocation request, and both the zero and negative cases exit with 2 and no explanation.

I want one helper, parse_count, that uses strtoll with an end pointer. It rejects empty or trailing-garbage text and negative values. Every argument goes through it, and the results are folded into a single usable flag, so any failure reaches the same usage message. That includes a bad pair deep in the list. Count and period must additionally be strictly positive. The margins and slices are parsed in the same loop that fills margin and slice, and the loop stops at the first bad pair. Those arrays are zero-initialised up front so nothing stays indeterminate. One consequence is that a negative margin, which used to be accepted and meant waking after the target moment, is now a usage error. I'm fine with that for a tool whose arguments are all described as counts, but it is a behaviour change worth noting.

Count becomes a long long, so the arithmetic that depends on it has to follow. The main loop index runs to count * ways and becomes long long, with w cast back to int from i % ways. The per-way counting loop also gets a long long index. The percentile indices move into named long long values, median and high, because count * 99 would overflow int well before count itself does. The printf format changes from %d to %lld for n. The divisions by 1e3 get explicit double casts. Once validation happens first, the remaining calloc failure check only needs to test late for NULL, and period is computed from the validated period_ms.

I'm deliberately not switching to strtoull for the slice, as the old code did. A shared signed parser with an explicit >= 0 test is what catches the minus sign, and strtoull would accept it silently.

Tests should pin down the following. Non-numeric text or trailing characters in any position print usage and exit 2. A negative slice or margin is rejected. A zero or negative count or period prints usage instead of exiting silently. An odd number of trailing arguments, or more pairs than most_ways, still gives usage. A valid run still prints one line per way, and the n field matches the count given.